An installed copy of the game looks for its data files and its sound library beside the executable. A packaged install keeps them under share and lib folders, so sound and help go missing. The game should find them under any install prefix and still work from the build tree.

Today `WavoHost::Create` takes a `programFolder`. After trying the registry's in-process server for the Wavo class, it falls back to that folder plus "libwavory.so". The app passes `folders.ProgramFolder`, which defaults to `ExecutableFolder()`. So data and library are assumed to sit together next to the binary. That holds in the build tree but not in an installed layout. There the library lives in a separate lib folder, found relative to the bin folder.

I'll rename the parameter to `libraryFolder` and update the header comment. `Create` only needs the folder that holds the fallback library. It should not care whether that folder is also the data folder. The app will then work out the library folder separately, so a test or explicit program folder can still point both at one place.

The registry lookup and the loop over candidates stay unchanged. As the header notes, the folder must end in the separator, because the file name is simply appended to it.

A test should pin down what happens when the registry names nothing that loads. In that case the library must be loaded from the given folder, not from the data folder.